Three window types each carry their own copy of the same class-registration code, differing only in class name, window procedure, background brush and, for one, an icon. Keeping those copies in step is error-prone. The registration logic should live in one place while behaving exactly as before.

Today the InputDeviceWindow file's register_class fills a WNDCLASSEXW by hand. It returns early if GetClassInfoExW already finds kClassName, then sets the arrow cursor and a solid brush from background_colour(), and calls RegisterClassExW. The picture exchange window and ToolWindow repeat this almost line for line. I'll move it into a template helper, register_window_class, in the shared header beside forward_to_owner. It takes the name, the WNDPROC, a callable that makes the brush and an optional icon that defaults to nullptr.

The brush has to come from a callable rather than a ready HBRUSH. If the class is already registered we return before creating anything, so CreateSolidBrush runs only the first time and repeated calls don't leak brushes. ToolWindow's lambda captures look by reference, and it is called at once, so that is fine. InputDeviceWindow had no icon, so the null default keeps it unchanged. A test should check that a second registration creates no new brush and that the class keeps the arrow cursor.